The live recorder's WAV writer opens its output path directly, so starting a recording truncates any file already at that name, even if the recording then fails or is abandoned. Destroying the writer without closing it leaves a partial file in place, and a failed close deletes the output outright. The wanted behaviour matches the offline render tool: an existing file stays untouched until the recording completes, then the new file replaces it whole. A recording that fails or is discarded leaves nothing behind. This matters because one aborted take should never cost the user an earlier file.

Right now `LiveWavWriter::Create` calls `sf_open` on the final path, which truncates whatever was there. `Close` finishes the header with `sf_close` and, if that fails, calls `std::remove` on the path. `Discard` also removes the path, but the destructor only calls `sf_close`. So a writer dropped without `Close` or `Discard` leaves a file whose header holds whatever `sf_close` wrote, sitting at the user's path. In every failure case the old content is already gone, because the open truncated it.

The render tool's writer now builds its output as a `render::PendingFile` beside the target and only swaps it in on commit, so I'll reuse that here rather than write another temp-file and rename scheme. `Create` makes the pending file first and returns null with its error if that fails. It then opens libsndfile on `TemporaryPath()`. Error messages keep naming the user's path, not the temporary name.

`Close` will close the file and, only if `sf_close` succeeded, commit through `render::CommitTogether` with a one-element array. This uses the same commit path the batch renderer probably uses. On any failure I reset `pending`, which should drop the temporary file. `Discard` closes and resets `pending`, and the destructor simply calls `Discard`, so an uncommitted writer never reaches the real path. After a successful commit I reset `pending` too, so the later destructor has nothing to undo. `<cstdio>` is no longer needed. The header needs the new `pending` member, the three-argument constructor and the `pending_file.h` include.

Tests should check these things. An existing file survives a writer that is discarded, destroyed unclosed, or whose close fails. A successful `Close` replaces the file with a complete WAV. No temporary file remains in the folder afterwards in any of these cases.